The USB board's waits (the read pause before each block reply, the time-outs, Timer1's presence interval) are fixed in code. So a fast peer such as the board simulator still sits through a 300 ms pause on every read block, and nobody can tune these waits for a given board or station. Make them configurable per Programmer and from the environment, keeping the current values as defaults.

Today IOTmAPI has a fixed kReadPauseMs, and Programmer takes the port kind, ports, clock and boxes, plus the parallel ports and bit timer in its second constructor, but no timings. Every USB read block waits 300 ms before it looks for the reply. The simulator answers at once, so in the USB cell test that pause is wasted time. It also sits inside the bound usbBoundMs accounts for. I want Programmer's constructors to take a BoardTimings, defaulting to the board's own values. It flows into IOTmAPI, and wire() sets Timer1's interval from it. main reads the timings from the environment, listed in the help, and exits with 2 on a bad value.

In this test file I build timings with readPauseMs set to 0 and hand them to the Programmer. Every time-out stays the board's. The usbBoundMs comment should say that the eight read blocks are bounded by 2 s each, and that the 300 ms pause is something the board's own timings add rather than part of the wait itself. UsbBlocks tests now read the default pause from BoardTimings{}. A new test should pin that Timer1 runs at the interval the timings give.